The test fixture that builds host Paradox tables can only write the Prodej_Cena price field as a number or as currency. Some real host databases store the price as text, and we cannot test how extraction behaves against such tables. Please let a fixture host declare the price field as an alpha (text) column too, and write the vehicle's price text into it unchanged. The existing number and currency setups must keep working.

Right now the fixture host has a boolean, priceAsCurrency. writeBranch turns it into a pxfCurrency or pxfNumber column of size 8 for Prodej_Cena. Each overview record always passes the price through priceValue, which parses the text and gives a null PxValue when parsing fails. A boolean cannot express a third type, so I am replacing it with a three-way PriceField enum: Number, Currency and Alpha. The default is Number, which keeps the old default. The helper in the test that used priceAsCurrency = dateTyped now maps to Currency or Number.

A small priceColumn function picks the column descriptor, so the long field list stays readable. Alpha becomes a text field of width 15, and the other two keep size 8. I am not adding a fourth type or a separate flag, because the enum keeps the column type and the record value bound to one setting.

The value has to match the column type. For Alpha I write textOrNull(v.prodejCena) instead of a parsed number. An empty price then becomes null, just as it does for the other text fields, and text that does not parse as a number still reaches the table as written. Tests should cover three things: a price stored as text, including a non-numeric or comma-decimal value, and how the extraction handles it; an empty alpha price giving null; and unchanged results for the number and currency hosts.